The hint on an unknown key ('did you mean "dStrike"?') is made by calling back into Python, and that call imports difflib. Errors can be raised late, for example from __del__ while the interpreter ends, when imports are refused and module dicts are being emptied. The hint should still come out then, and it should be exactly the label difflib would pick.

Today SetHintFunction stores msglib._hint, and UnknownKeyHint calls it. That helper imports difflib and takes get_close_matches with n=1 and cutoff 0.6. This breaks in two ways. Python refuses imports as it ends, and the helpers' namespace is now kept apart from the module dict precisely so that late errors still work. Also, each import now gives its own module object, while the classes are made once per process, so a hint function tied to one module's namespace is fragile. I could move _hint into the kept namespace, but the difflib import would still run at shutdown. So UnknownKeyHint computes the match itself and runs no Python code, and SetHintFunction and _hint go away along with every call to them. The declaring comment should say it follows difflib.

Matching difflib means using SequenceMatcher's ratio over characters, not over the UTF-8 bytes the key arrives as, so both the key and the labels are decoded to code points first. The cutoff must be the same 0.6, and ties must resolve as nlargest over (score, label) does, which probably means the larger label wins. Autojunk only applies to sequences of 200 or more, which is worth handling anyway. Tests should compare the hints with difflib's for many keys, including non-ASCII keys, ties and scores right at the cutoff. They should also check that an error raised from __del__ at interpreter exit still carries its hint.